The unit descriptor in ampora, which carries a symbol, whether it takes a prefix, and what parts it names, is called plainly `Unit`. That name is too generic, so it is unclear what kind of unit it is. Give it a name that says it is an SI-style unit with prefixes, and keep all readings and prefixed input behaving exactly as they do now.

The struct holds a symbol ("Ω", "A/m", "°", or empty for a plain number), a flag for whether a metric prefix goes before the symbol, a power (2 for m²), and a Parts tag for resistors, capacitors, inductors and fuses. The constants in `units` are all of this type. Anything taking `const Unit&` relies on it: EngineeringReading, BoxReading, PrefixedNumber, and the helpers Symbol, Formatted, TakePrefix and EndsWell. A bare `Unit` in namespace ampora is a vague name and could probably clash with other unit notions. I am renaming it to SiUnit and not wrapping it in a namespace, because callers already qualify its constants through `units::`.

Logic is not changing. Every signature switches to `const SiUnit&`, including these two declarations in the header. The tests register `const Unit*` as a Qt metatype and use it in their columns and QFETCH calls, so those move to `const SiUnit*` as well. The existing reading and prefix tables should pass unchanged. I still need to search the rest of the project for leftover uses of `Unit`.